The picture test for form labels skips quietly when a label's resource image is missing, so a misnamed or uncompiled picture never fails the suite. Every label's picture ought to exist under its exact name, and a missing one should fail the test rather than be skipped.

At present, TestFormPanels::pictures looks up the label, checks hasScaledContents against the expected scaling, and then builds the path ":/new/prefix1/" plus the file name. If QFile::exists fails for that path, it calls QSKIP with "resource not drawn yet". That made sense while the artwork was unfinished. Now it hides real faults: a typo in a file name, or an image left out of the resource file, turns into a skip that nobody reads. I want it to be a hard failure. The pixmap and image comparisons that follow stay the same.

The fix is small. I replace the skip with QVERIFY2 on QFile::exists and give it the message "no resource " plus the path, so the failure names the missing file. The scaling check still runs first, so a scaling mismatch is reported before a missing resource. I also reword the comment to say each label shows its picture, compiled in under its exact name. Every row in pictures_data should now pass. Any row whose image is still absent will fail, and then the resource list needs a look.